The object library shows each control by a named picture, such as the switch, toolbar, table view and keyboard entries, but some of these pictures are missing from the bundle or not at the expected size. The library then shows blank or wrong icons. Every library control picture should load at a 32×32 point size with a double-resolution bitmap, so the library looks complete on high-density screens.

The library looks up each control's icon by name through imageNamedInBundleForClass. The names follow a "lib_ui…32x32" pattern and cover the action sheet, activity indicator, alert dialog, keyboard, nav bar, search field, segmented control, status bar, switch, tab bar button, table view, text field and toolbar. If a picture is absent or drawn at the wrong scale, the lookup either returns an invalid pf::Image or an image whose point size or backing pixels do not match. Nothing in the control tests checks this today. The pictures are produced by tools/imagegen, so that generator probably needs entries for any missing names, and the outputs need to be bundled. I have to confirm both against the project.

I want a test that pins down the contract rather than the artwork. For each name, the image must be valid, its size must equal pf::Size(32, 32), and bitmap(0) must be 64 pixels wide, which guards the 2× representation. The image lookup comes from geometry/QVImageAdditions.h, so the test file needs that include. The check goes in its own anonymous namespace as a plain TEST, not under the ControlTest fixture, because it needs no control instance. Streaming the name into each assertion makes a failure say which picture is wrong.